Saving a data file currently shows an error box from inside the storage code itself. We want the storage layer to stop showing dialogs. The user must still be told once per run and file, naming the file and the system's reason, when the tasks or settings file cannot be saved.

Today SaveDataFile calls WriteDataFile, and on failure it calls TellSaveFailure. That function records the path in `told` and, the first time, pops a wxMessageBox built from FileMessage(FileText::CannotSave), the path, strerror of the errno value and title T(204). Because of this, the storage module pulls in wx/msgdlg, TextTable and global. Anything that exercises saving, tests included, can raise a modal box.

I'll have SaveDataFile only report what happened. It returns whether the file was saved, the error number, and whether this is the first failure this run for that path, keeping the bookkeeping in a `failed` set. A small helper on the main window side then shows the box when that first-failure flag is set. I prefer this to keeping TellSaveFailure in storage behind a flag, because the dialog and its text tables belong to the UI.

ForgetToldSaveFailures must still clear both sets. All three callers switch to the helper: the tasks write, the main window's settings write and the settings frame's. The storage header loses TellSaveFailure.

Tests should pin down that a failing write reports saved false with the errno and the first-failure flag set. A second failure of the same file should clear that flag. After ForgetToldSaveFailures the flag should be set again, and a successful write should report saved.